The LUT-to-JSON code still carries a helper that names LUT stages, using inputCurves and outputCurves for Lut8/Lut16 and aCurves and bCurves otherwise. It probably has no remaining callers. Remove it so the file stops suggesting a stage-naming scheme that output does not use.

LutStageName maps each TLutStage to a string. ACurves and BCurves depend on whether the form is Lut8 or Lut16: those legacy forms get "inputCurves" and "outputCurves", and every other form gets "aCurves" and "bCurves". Clut, MCurves and Matrix map to fixed names, and an empty string is the fallback. It sits beside LutFormName and ValueJson. As far as I can tell nothing calls it any more. Keeping a dead helper invites someone to wire it back in, or leads a reader to assume the legacy names appear in the output. I could keep it and silence an unused-function warning, but deleting it is cleaner than keeping an alternate vocabulary alive.

Before deleting it, I need to grep the whole project for LutStageName, including any header declaration, so nothing fails to link. LutFormName and ValueJson stay as they are. A test should pin the JSON emitted for Lut8, Lut16 and a version 2 form, so the stage keys in the output do not change.